The backup window decides whether the user stopped the job by reading whether the Stop button is enabled. After Stop is clicked, it should keep saying "Stopping..." until the job ends. A later job should show its progress normally.

Right now `ShowProgress` returns early when the task is idle or when `Progress->StopButton->Enabled()` is false. `StopClick` cancels the task, disables the button and sets "Stopping...". So the button's enabled state is the only record that a stop was asked for. That ties the status text to a widget whose state may change for other reasons, probably elsewhere in the progress window. If the button is disabled for another reason, progress stops updating. If it is enabled again, the "Stopping..." caption is probably overwritten by "Files packed" or checking text.

I'll keep the intent in a member, `stopping_`, declared in the header next to `jobDone_`. `StopClick` sets it and `ShowProgress` tests it instead of the button. `RunJob` clears it together with `jobDone_`, so a second backup or check after a stopped one reports progress again. A test should click Stop during a job and check that the status label still reads "Stopping..." after more progress messages are processed. It should then run another job and check that its progress appears.